The rule for which start-up command line counts as a deep link lives only inside DeepLink::intake. The same rule is needed elsewhere and should be testable without a running application. Expose it once, with the exact behaviour intake has today, so every caller agrees on what a link is.

Right now DeepLink::intake decides inline what a link is. It reads the configured deep_link_schemes and bails out when that list is empty or when argv has anything other than exactly two entries. It rejects argv[1] when g_utf8_validate fails, parses it with url::Url::parse, and requires the parsed scheme to be in the list. Only after all that does it store the single link in links_. Because those checks are tied to the Application and to the guarded state, nothing else can ask "is this command line a link?" and no test can check the rule on its own.

I'll move the checks into a free function, command_line_link, that takes the scheme list and argv and returns an optional Url. It gets declared in the header next to started_as_appimage. intake then just calls it and keeps its storing logic unchanged. Tests should pin down:
- an empty scheme list;
- argv of size other than two;
- non-UTF-8 input;
- a parse failure;
- a scheme not in the list;
- a matching URL coming back intact.

Any other code that repeats this rule probably needs a look so it calls the shared function instead.